Batch input is scanned for line breaks a whole buffer at a time only when it comes from our file-descriptor buffer. Every other stream buffer, such as a string buffer or a standard file buffer, is read one byte per call, and skipping the rest of an over-long line is byte by byte for every stream. I want both reading a batch line and skipping past one to scan whatever bytes the stream's buffer already holds, whatever kind of buffer it is. Results must stay the same, including the too-long cutoff, and buffers that hold no bytes must keep working.

Right now ReadBatchLine uses dynamic_cast to check whether the stream's buffer is a FileDescriptorBuffer. If it is, ReadBufferedLine uses memchr on buffered() to find the newline and consumes bytes with take(). For any other buffer it falls back to a loop of sbumpc calls, one character at a time. SkipRestOfLine has no fast path at all, so a 70000-byte line is skipped with 70000 virtual-ish calls even on a descriptor. The speed-up depends on the concrete type, and that special case is also the only reason FileDescriptorBuffer has to expose buffered() and take().

Every std::streambuf already has a get area, gptr() to egptr(), holding bytes it has read but not yet handed out. Those members are protected, so I'll reach them with a small class derived from std::streambuf. Taking the address of gptr, egptr and gbump through that class gives member pointers I can apply to any std::streambuf. That gets rid of the dynamic_cast and the two accessors. I could also add more dynamic_cast branches, one per buffer type, but that never covers all of them. Another option is to pull bytes out with sgetn into a local array, but that consumes bytes past the line break, and a general buffer gives me no way to put them back for the next call.

I'll put the shared step in a helper. It calls sgetc so that underflow fills the get area; on eof it sets eofbit and returns an empty view. Otherwise it returns the get area. Some buffers, like one that only overrides underflow and uflow, report a byte but keep no get area. In that case the helper takes a single byte with sbumpc into a caller-owned char and flags it as single, and callers must not gbump afterwards because the byte is already consumed.

There are a few edge cases. gbump takes an int, so I'll cap each view at 1 << 30 bytes; anything beyond that is picked up on the next pass. The too-long rule has to behave as if reading byte by byte: consume up to and including the first byte past kMaxSlipBytes. The check is count > kMaxSlipBytes - line.size(), so the view is guaranteed to hold that many plus one bytes, and the Take stays in range. In single mode count is at most 1, so TooLong only fires once the line is full and the byte isn't a newline, and that byte has already been taken, which is the same outcome. A line break in the view is consumed too, which is why the amount taken is count plus one. The helper runs inside the existing try, so an ios_base::failure thrown from underflow still goes to ReadFailed. SkipRestOfLine uses the same loop, taking through the newline or the whole view.

I also need to drop buffered() and take() from FileDescriptorBuffer. ReadBufferedLine was probably their only user, but I still need to check that. The header comment on ReadBatchLine and SkipRestOfLine should say that they scan whatever the buffer holds and fall back to single bytes only when it holds none.

For tests, the existing descriptor test feeds a chunked read of an input with an empty line, a 70000-byte line ending in "\r\n", and lines right at the limit. I'll run that same input through a stream buffer that defines only underflow and uflow and expect exactly the same lines. That pins down the single-byte path, including the too-long cutoff and the skip that follows it.